The platform I/O code has two copies of the same "keep writing until every byte is out" loop: one where bytes go to standard output and one where they go to a temporary file. Each copy splits the data into pieces that fit WriteFile's 32-bit count and throws on failure. The two can drift apart, and a fix to one can miss the other. Both paths should share one definition of a complete write and behave exactly as they do now.

Right now `writeStandardOutput` and `TempFile::write` each run a loop. It picks a chunk of at most `1u << 30` bytes, calls `::WriteFile`, calls `throwLastError()` on failure, and drops however many bytes were reported written. Only the handle differs: `::GetStdHandle(STD_OUTPUT_HANDLE)` in one and `h(handle_)` in the other. The POSIX counterpart has the same duplication around `::write`, with its EINTR retry and `throwErrno()`, so I'm fixing both platforms together to keep them parallel.

I'll move the loop into a single function in the anonymous namespace, next to `store`. It takes the target `HANDLE` and a `std::string_view`, and each public function becomes a one-line call. Having `TempFile::write` route through `writeStandardOutput`, or the other way round, makes no sense because they write to different handles. Passing the handle in is the smallest honest seam. The comment about WriteFile bypassing the C runtime's text mode belongs to the standard-output path, so it stays in `writeStandardOutput`. The helper's own comment should say why it chunks. The chunk cap, the partial-write advance and the error path all stay as they are, so behaviour doesn't change.

Tests should confirm the refactor is transparent. Writing a buffer to a `TempFile` and reading it back with `readAll` should return the same bytes, including across several writes. An empty view should write nothing and not throw. Output sent through `writeStandardOutput` should come out with no CR added. A write to an invalid handle should still raise through the same error path as before.